When a network is forgotten or another one is loaded, a block of rows selected in a grid stays remembered. "Selección en Grilla" then marks whatever records now sit on those row positions, which are unrelated ones. A stale block should be dropped. When the same text is only being read again, the block should be kept, since the order comes back.

ForgetEarlierNetwork already resets the per-network grid state: it zeroes the first-column indices and the user-variable counts, and it calls viewer_.Grids().ResetGridSort(). It leaves any block of rows chosen in a grid untouched. That block is stored as row positions, not as record identities. Once the network, or its order, is gone, those positions point at different records, so "Selección en Grilla" marks the wrong ones. I clear the blocks here, next to ResetGridSort, because that is where the rest of the grid state tied to the old network is discarded. The exception is the reread case. When rereadingText_ is set, the same text is loaded again and its order is restored, so the block still refers to the right rows and clearing it would just throw away the user's selection.

The grids object needs a ForgetGridBlocks method that drops every stored block. I still need to check that it does not also touch the sort state that ResetGridSort handles. I should also confirm that rereadingText_ is set for the whole reread, including while this function runs. A test should load a network, select a block, and load another network; "Selección en Grilla" should then mark nothing. A second test should reread the same text and check that the block still marks the same records.